Programs ported from the desktop load run-time libraries by their Windows names, such as "BASS.DLL", and look up functions by decorated names like "_Name@8". This layer has no way to do that. It should load the matching shared library, find its functions and unload it.

This header already wraps desktop services for the port: opening documents, setting the wallpaper, getting the process id. Nothing covers dynamic libraries, though. Code that calls LoadLibrary, GetProcAddress and FreeLibrary with DLL names has nothing here to call. I am adding four declarations. OS_LibraryFileName maps a name to a file: lower case, ".dll" dropped, "lib" put in front and ".so" after, so "BASS.DLL" becomes "libbass.so". OS_LoadLibrary tries that file in the running program's folder first, so a bundled copy wins, and then falls back to the system search. It returns null when neither loads. OS_GetProcAddress undecorates stdcall names, because exported symbols here cannot hold '@'. OS_FreeLibrary returns false for null or on failure.

The implementation file still needs these, probably built on dlopen, dlsym and dlclose, and the build probably needs libdl. Tests should pin down the name mapping, including mixed case and names with no ".dll". They should check that "_Name@8" becomes "Name" while a plain name is left as it is, and that freeing null returns false.